Results can now be written as WebP or AVIF as well as JPEG, and the format is chosen in the more-options dialog. The main window still labels its fixed-quality radio button "指定JPEG压缩率(%)" whatever format is set. Someone who has picked AVIF is told the quality figure is a JPEG figure, which is wrong and confusing. The button should name the format the quality applies to: WebP, AVIF, or JPEG for anything else. It should stay correct after the settings load, after the dialog changes the format, and under translation.

Today TForm1 calls setupUi(this), so every designed control (Label2, Edit2, RadioButton1, ProgressBar1 and the rest) is a direct member of the form. Its own state, such as held_, RadioGroup1Items, dropHint_ and batch_, sits beside them under the same kind of name. ApplyOptions copies each stored option into its control. The format key travels only in held_, because no control shows it, so RadioButton1 keeps the layout's JPEG wording whatever format is stored.

The label has to follow the stored format, so the one place to set it is ApplyOptions. The settings file passes through it on FormShow, and probably so does the more-options dialog when it hands back changed options; I still need to check that the dialog really goes through ApplyOptions. Setting the text last there, from FormatOf(o.format), keeps it matched to held_. FormatOf already decides that "webp" and "avif" name those formats and anything else means JPEG, so an empty, old or unknown value gives the JPEG wording and needs no case of its own.

For the wording I want a small helper, QualityLabel, that maps an OutputFormat to text. I want the text translated in the same context as the layout, "Form1", through QCoreApplication::translate rather than tr(). Then the JPEG string is the very source string the layout uses, and it shares the layout's existing translation instead of needing a second entry. The WebP and AVIF strings are new and will need entries in the translation files. The switch lists every enumerator with no default, so a format added later draws a compiler warning here, and the fallback after the switch still returns the JPEG text.

While I touch the form I also want the generated controls to stop being members of TForm1 itself. I'll hold the generated class as a member named ui and call ui.setupUi(this). Then each use reads ui.Label2, ui.ProgressBar1 and so on, and it is plain which names belong to the layout and which to the form's own logic, now that the form drives layout text from option state. This is mechanical but touches most handlers: FinishControls, the Edit handlers, CurrentOptions, ApplyOptions, FormShow, DropFiles, StartBatch and its event lambdas, FileCommitted, SettleNaming, BatchEnded and CancelBatch. The header must change to match: drop the Ui base and add the ui member, public enough that the tests can reach it. RadioGroup1Items stays a direct member because it is the form's own list. A few lines become too long once ui. is added and need rewrapping.

The window tests reach into the controls, so they must change as well. They will read form.ui.ProgressBar1, f.ui.GroupBox1, f.ui.EditPxX and the like, while f.RadioGroup1Items stays as it is. In the tests the other option keys no control carries come back after a store and restore, so the Unusual options set should include format "avif" to prove the format round-trips too.

A new test should choose a format in the dialog and check that RadioButton1 then reads the WebP or AVIF wording. It should also check that returning to JPEG, or loading an unrecognised value, restores the JPEG wording, and that the stored format is kept across a save and reload.